The core services code builds the Qt sound player and printer directly, so the program cannot start without the Qt Multimedia and printing parts. When that device support cannot be loaded, sound should simply stay silent and printing should fail with a clear error, rather than the whole program depending on it.

Right now QtSoundPlayer has a default constructor and calls resolveContentPath itself, which ties it to mediapaths. services.cpp includes qtsoundplayer.h and qtprinter.h, keeps a static QtSoundPlayer, and calls QtPrinter::openDefault. I want services to reach these only through a device module from devices.h, which can be missing at runtime. So QtSoundPlayer takes a ContentPathResolver in an explicit constructor, stores it in resolve_, and uses it in decoded(). The module's makeSoundPlayer hands the resolver in, and the player no longer needs to know mediapaths.

When deviceModule() returns null, soundPlayer() falls back to a silent player that ignores play, and makePrinter throws PrinterError saying the printing module cannot be loaded. Overrides and printerFactory still come first. The existing test now passes platform::resolveContentPath explicitly. Tests should check that the player still caches and handles missing files, and that sound and printing behave this way when no module is present.